Each table of native end-to-end cases declares its own fixture class and a TEST_P that only calls the shared check. The same boilerplate repeats in every file, and the test names vary for no reason. Every run-and-check table should go through one shared test, named after its table.

In this file, UnwritableOutput is a fixture over NativeCase whose only test, Native, calls CheckNativeCase on the parameter. Its instantiation has an empty prefix, so the table's name comes from the class. The other native tables (FailedOperation, HandOver, InterruptedCall, SharedCase, GuardCase and others) follow the same pattern with different test names such as Fails or ContainerStaysWhole. I want one fixture, RunCase, declared in the native harness header, with its single TEST_P(RunCase, Native) in native_test.cpp. Each table then becomes only an INSTANTIATE_TEST_SUITE_P whose prefix is the old class name.

For this file I drop the class and the TEST_P and move UnwritableOutput into the prefix. The comment stays above the instantiation. The cases are already NativeCase, so no Plain wrapping is needed. The names change from UnwritableOutput.Native/X to UnwritableOutput/RunCase.Native/X, which is worth checking against any filters that pick tests by name. Running the suite should show the same set of cases, each run once under the new names.